When the program's folder cannot be written, seeding the first fiscal year's layout file fails with no sign at all. The window should still open. The caller should learn that the seeding did not take, and the log should say so, so a missing first-year setup can be explained.

Today Init札幌市帳票管理 returns nothing. If "1-1" of section "2018" is empty, it calls PutIniString for the defaults and for "4-1" and "4-2" copied from "2016". It ignores what those writes return. A read-only or missing folder therefore goes unnoticed, because the profile functions raise nothing there. I want the function to return a bool. When "1-1" is already set, nothing needs writing, so it returns true. Otherwise it is false if any PutIniString returned 0. I keep every write going, with the `&& written` after the call, rather than stopping at the first failure, so every write is still made. Exceptions still propagate, so Form_Load's error path is unchanged.

The callers, the window's Init札幌市帳票管理 and the command-line main, then log "Init札幌市帳票管理: 札幌市連携.INIに書き込めません。" and carry on without a prompt. Tests should pin this down. A path under a folder that does not exist should give false and leave that folder absent. It stands in for read-only, since tests may run as root. A real file should give true, and true again once seeded. The window should still open and log that line between the version entry and Form_Load終了.